The AVX2 renderer still sets up every cell on its own. For each cell it runs the scalar inside test and the scalar step calculation, and to keep that cheap both are forced inline into vector code. The AVX-512 path already prepares a whole stretch of a cell row at once. The AVX2 path should do the same: prepare up to sixteen cells of a row together, lane-wise, and produce exactly the same floats and the same inside/outside decisions as the scalar set-up. Output must stay bit-identical across the scalar, AVX2 and AVX-512 paths, while the per-cell scalar overhead on AVX2 machines goes away.

Today the AVX2 renderRow loops over columns. For each cell it calls cellInside. If the cell reaches outside the picture, it falls back to renderCell<Path, true>. Otherwise it calls cellSteps and turns the resulting CellSteps into RowStates. Both helpers are marked always_inline so they run in the kernel's own encoding and never call scalar code while vector registers are live. The AVX-512 side already has a RowBatch struct, built by its rowBatch, which holds rowX, rowY, the left and column steps, the twist terms and an inside mask for up to 16 cells. That struct sits inside the AVX-512 section and its inside field is typed __mmask16, so AVX2 code can't use it.

I plan to move RowBatch up beside loadWord, in the shared section, and change inside to a std::uint16_t. The AVX-512 rowBatch needs to still write that field correctly; kmask-to-integer conversion is probably implicit, but I'll check it. The AVX2 code then gets its own loadNodes and rowBatch that process eight cells per group, two groups per batch. loadNodes uses masked loads so a short final group reads nothing past `count` nodes. The shuffles leave the nodes in the order 0 1 4 5 2 3 6 7, and a permute4x64 puts them back in order. The arithmetic has to repeat cellSteps and cellInside operation by operation: left + x00; (4 + x10 − x00)·0.25; ((x11 − x10) − x01 + x00)·0.0625. The bounds are x within [0, stride−1] and y within [0, height−3], using ordered comparisons so NaN counts as outside. Any change in ordering or association would break bit-exactness with the scalar path.

I considered a simpler alternative: keep calling cellSteps per cell and only drop the always_inline. That still leaves scalar work on the hot path. Batching matches what AVX-512 does, and both vector kernels then read set-up from one struct. Once AVX2 stops calling them, cellSteps and cellInside are only used from scalar code, so the always_inline attributes and the comments justifying them can go, and cellInside no longer needs to be inline. The CellSteps comment should now say that rowBatch mirrors it.

In renderRow, the lane is (j − firstColumn) & 15. When the lane is 0 I refill the batch with min(16, endColumn − j + 1) cells. The inside bit for the lane then decides the fallback. Because the batch no longer carries the checker value, I recompute it as in cellSteps: light when ((i>>1) ^ (j>>1)) & 1 is zero. The mesh line test reads batch.leftStepY[lane] instead of s.leftStepY. rowStates now takes the batch and the lane.

There are a few edge cases. A final batch shorter than eight or sixteen cells needs masked loads for the nodes and a valid-lane mask on inside, so garbage lanes never count as inside. The second group is skipped when count ≤ 8, and in that case the upper byte of inside stays 0. Column positions come from integer shifts converted to float. That matches 4.0f * j for the grid sizes we handle, but I'll confirm cellSteps computes 4*j the same way. The row positions use static_cast<float>(4*i) for the upper edge and 4.0f*(i+1) for the lower edge, matching cellInside's forms.

Tests should render meshes whose rows are not multiples of eight or sixteen cells wide. They should include perturbations that push cells partly outside on every edge, and NaN or huge offsets. The AVX2 output should then be compared byte for byte with the scalar and AVX-512 paths, in both the General path and the image-only path, with the mesh overlay on and off.